Every time an existing project file is opened, its encryption key is derived again from the configured project key. That derivation is slow on purpose, so reopening the same project, or opening it again right after saving, takes noticeably longer than it should. Within one run of the program, a file should need its key derived only once. Two things must still hold. A different file that lands at the same path, with its own salt, must still open with its own key. A file must no longer open once the configured project key has changed.

Today Tdm::OpenKeyed keys every connection it opens without an explicit key by passing the passphrase from GSystemConfigHandler()->GetProjectKey() straight to Db->Key. The connection then derives the key for that file's salt from scratch, on every open. SaveIntoNewFile already avoids a second derivation while it writes and reopens a fresh file, because it derives once with TSqlConnection::TDerivedKey::ForNewFile and hands that key to both connections. But the key is dropped after the save. Any later open of the same file in the same run pays the full cost again.

I want a per-run cache, TDerivedKeyCache. OpenKeyed asks it for a key for an existing file (ForFile, returning an optional) and falls back to the plain passphrase when there is none. When a file is being created, it skips the cache entirely. SaveIntoNewFile then calls Remember for the saved file name with the key it already derived. Keying the cache on the file name alone is tempting but wrong. The file at a path can be replaced by another one with a different salt, and the configured key can change between opens. So an entry must only be used when the passphrase matches and the key fits the salt actually in the file. Otherwise a fresh derivation must happen. I am also adding a derivation counter, Derivations(), so tests can observe the cost directly rather than by timing.

The test in the project database suite should pin all of this down. First, create a file, insert a row, and close it. Then open it three times, checking that the row is still there each time, and confirm that the counter grew by exactly one. Next, create a second file, copy it over the first path, and open it. That open must show zero rows and add one more derivation, proving the new salt was noticed. Finally, rewrite the ProjectKey in configs.xml and assert that GetProjectKey reflects it. With the cached entry still present, OpenDatabase must fail and leave dm() disconnected.

Cases to watch: the close between opens goes through OpenDatabase(QString()), so the cache has to outlive the connection. Also, the "Before" baseline matters because earlier tests in the same process may already have derived keys.